The toolbar's Options button does nothing, and the Options menu has no way to open a settings dialog. Users need to change game options from the main window, with changes taking effect right away. The game timer must not keep running while they do it.

Right now the toolbar entry "07" Options is wired to an empty lambda. The Options menu only offers submenus such as Card Size, so there is no route to an options dialog. I want a single member, ShowOptions, declared in the class header, that both the toolbar button and a new "&Options..." menu command (Ctrl+T) call. I'll also keep an optionsAction_ pointer next to the other stored actions, so it can be referred to the way autoplayAction_ and gameHelpAction_ are. Routing both entry points through one method avoids duplicating the dialog logic.

While the modal dialog is open, the game timer has to pause. I'll record whether it was enabled, disable it, and re-enable it afterwards only if it had been running and the game is still started. On accept, ApplyEngineSettings may reset GameType, so I'll save it first and restore it afterward. Then I'll refresh the status bar and layout.

A test should check that cancel leaves settings alone, that accept applies them, and that the timer resumes only when it was running before.